When the engine closes a kept-alive connection before answering, the harness sends the request again on a fresh connection, but reading a run's records ignores those resends. The count should be read from point lines, with older records staying valid without it, so operators can see how often this happens.

Today `read_record_line` parses a point record's timing and engine figures, and `read_records` copies start, timing and engine into `PointRecords`. A `resends` member on the line is not read, so the count the runner hands back with each point never reaches the records reader. I'll give both `PointRecord` and `PointRecords` an optional count, since older records have no such member and absent must stay distinct from zero. I'll parse it with `u64` and reject a present value that is not a count, the same way other malformed members are rejected, and carry it across in `read_records`.

The live printer is also moving to the shared column table. It needs a `Point` built from a bare `PointLine`, so I'll expose `line_point` and route the repeat, cut-run and rate-line cases in `kept_points` and `rate_points` through it instead of repeating `point_of` calls. Tests should check that old records without `resends` still read, and that a non-numeric value is refused.